Writing out a recovered candidate file always copies every byte into a separate buffer before it reaches the disk, even when those bytes already sit contiguously in memory in the job's head or in one of its loaded chunks. For large candidates this doubles the memory traffic. It also allocates a full-size write buffer even for tiny files. Writing should hand bytes that are already in one piece straight to the file. It should fall back to copying only when a range is split or not held, and should reserve no more scratch memory than the file needs.

Today WriteCandidate allocates a kWritePiece buffer up front, calls PrepareReadTarget on it, and then loops in parts of at most kWritePiece. For each part it calls bytes.ReadAt into that buffer and then WriteAll from it. JobBytes already knows where data lives: it has Holds, the job's head vector, and a set of chunks, each with a start, a byte count and a data pointer, positioned relative to m_job.hit.position. So the copy is often pure overhead. I'll add a const method to JobBytes that returns a pointer when the requested range lies wholly inside the head or wholly inside a single chunk, and null otherwise. In the write loop I'll use that pointer directly and keep ReadAt as the fallback for ranges that straddle pieces or aren't held.

The bounds checks need care. For the head, position < head.size() and count <= head.size() - position avoid overflow. A range that starts in the head but runs past it returns null rather than falling through to the chunks. For chunks I translate to an absolute offset as hit.position + position. I then require at >= start, count <= bytes, and at - start <= bytes - count, which keeps every subtraction non-negative. Null chunk entries are skipped. Holds is checked first, so an unheld range never yields a pointer.

The scratch buffer becomes lazy. It is allocated only on the first miss, sized to min(kWritePiece, length), since no part can exceed that. The out-of-memory error now surfaces only if a copy is really needed. Error codes stay as before: ERROR_READ_FAULT on a failed ReadAt, and GetLastError or ERROR_WRITE_FAULT on a write failure. Tests should cover these cases:
- a candidate fully in the head
- one fully in one chunk
- a part straddling the head/chunk boundary or two chunks, which must still write identical bytes
- a length smaller than kWritePiece
- a length that is an exact multiple of kWritePiece